The type-specification parser in the compiler is hard to read and maintain. One large switch holds inline parsing for string[N], sets, procedural types, `class of`, pointers, named types and subranges, and it also holds the subrange size-narrowing rules. The name-list-then-colon-then-type reading is written out twice, once for var sections and once for record fields. I want this split so that each kind of type is parsed in its own small, documented place and the shared reading exists once. Compiled output, diagnostics and error recovery must stay exactly as they are. The goal is that later changes to one type form do not mean working through the whole switch.

Right now typeSpec does nearly everything inline. Under KString it reads an optional bracketed constant, checks that the constant is an integer from 1 to 255, and copies stringT into a new type with maxLength set. Under KSet it reads `of`, parses the base type, and requires the base to be ordinal with its range inside 0..255. KProcedure and KFunction go through formalParameters with ofObject. KClass handles `class of` or reports that script classes are not supported, skips the class body and abandons. Caret yields pointerT. Ident looks up a type symbol. Any other token falls through to the subrange code, and that code ends with a block that picks a size and signedness for Int-hosted subranges. The function is long and tangled, even though each case stands alone.

The cure is mechanical. I give each case its own member: stringType, setType, procType, classType, namedType and subrangeType. typeSpec becomes a dispatcher. Nesting guard stays at the top of typeSpec, so every nested call still increments nesting the same way it does now. The size-narrowing logic moves into narrowSubrange(Type&). It runs only when the host is Int, as before, and the order of its checks stays the same: the 4/8 default first, then 1 unsigned, 1 signed, 2 unsigned, 2 signed.

The Ident case needs the most care. Today, if the symbol is a type, typeSpec returns it. If the lookup finds nothing, it reports "Unknown identifier" and returns errorT_. If the identifier names something else, such as a constant, control breaks out to the subrange path. To keep all three outcomes, namedType returns nullptr for that third case. typeSpec then breaks and reaches subrangeType, which reads the identifier as the start of lo..hi. errorT_ is non-null, so unknown identifiers still return early. classType ends in abandon(), which never returns, as it did inside the switch. The compiler may warn about a missing return there, so I'll check that abandon is marked noreturn.

One alternative would be to merge the var-section and record-field name reading by giving recordType its own recover. I don't want that, because records do not recover today and I'm not changing behaviour. So namesAndType takes the names vector by reference and pushes each token before expectIdent. varSection's recover lambda can then still declare whichever names were read if expectIdent, expect(Colon) or typeSpec throws. That is the reason for the out-parameter instead of returning a pair. recordType just calls it and goes on checking duplicates as before.

The other edits belong to the same clean-up. factor gains unaryOperand and addressOperand, emitCall is split into fillDefaults and argumentLayout, and the intrinsics get per-handler functions. The header declares the new helpers for those. This file needs matching declarations in the class for namesAndType, stringType, setType, procType, classType, namedType, subrangeType and narrowSubrange, and I need to confirm they are added there.

Tests should pin the behaviour, because nothing is meant to change. Cover string[0] and string[256] rejected while string[255] is accepted. Cover set of 0..255 accepted, and a set over a wider range or a non-ordinal rejected. Check the subrange sizes at each boundary: 0..255, -128..127, 0..65535, -32768..32767, and a range needing 8 bytes. A subrange that starts with a named constant must still parse. An unknown type name must give one "Unknown identifier" error while its variables are still declared. A var list broken after its first name must keep that name declared. Duplicate record field names must still be reported.